The line-map tests for the backup results writer repeat the same open-with-map, put-a-line, close sequence in almost every case. Each copy constructs a `StoreResults` for client1 and asserts on every step, so the tests are long and hard to scan, and a change to how the writer is opened means editing many places. I want that sequence in one place, with each test stating only the line it appends and the answer it expects. The tests should also stop checking the writer's in-memory map flag where the file system already shows the outcome. Coverage must stay the same.

Today `LineMapTest` has a `makeJobDir` helper that builds a `StoreResults(2, job, false, "client1")`, opens `RF_BACKUP` without the map but with truncation, and closes it. Three tests then spell out the same pattern inline with the map on and no truncation. The out-of-step map test opens, puts "new" and closes. The forty-bit test does this twice, putting "y" and then "past the limit" with a flush. The failed-write test does a bare open and close at the end to make the writer rebuild the map. Only the line, the flush flag and the expected answer of `putLine` differ between these copies.

I'll write one helper that opens the backup results with their map, puts a line if one is given, closes, and returns what `putLine` answered. A null line means just open and close. Flush and truncate are optional flags. Because it returns an int it can't use `ASSERT_EQ`, so the open and close checks become `EXPECT_EQ` inside it, and the caller asserts on or expects the returned code. That still reports a failed open or close. The test now runs on after such a failure, which I accept. The forty-bit case reads well this way: `append("y", true)` has to return 0, and past the limit `append("past the limit", true)` has to return 1 while the file stays at exactly 1 << 40 bytes.

`makeJobDir` becomes a call to the helper with no line and with truncation. This changes one thing. It used to open without the map and will now open with it, so a map file may now be created alongside the job directory. I need to check each caller of `makeJobDir`. Any test that expects no map after setup, or that writes its own map right away, must still hold. The out-of-step test deletes or rewrites the map itself after setup, so it should not care. Still, I'll look at every caller rather than assume.

In the failed-write test the child process checks `!writer.isMapValid() && !exists(map())`. The part that matters to anyone reading results is that the map file is gone and `getCurOffset()` matches the file's real size. The in-memory flag only repeats this from inside the writer. I'll keep the file check and drop the flag, so the test relies on what is on disk, not on an accessor that is probably only there for tests. The final open and close becomes `append(nullptr)`, and the test still ends by comparing `mapOffsets(map())` with `referenceOffsets` of the file.

Edge cases the helper must keep: with a null line it must not call `putLine` and must return 0. The flush flag must reach `putLine`, because the forty-bit test reads the map bytes right after. Truncate must default to false so that appending keeps the sparse file that `sparseFile` made. Without that, the 4 GiB and 1 TiB offsets would be lost.

The tests should still pin down the same things. After a stale, missing or wrong map, an append ends the file with "new\n" and leaves a map equal to the reference offsets. A line past 4 GiB keeps its fifth offset byte, and a line past the forty-bit limit is refused without growing the file. After a failed write the map is dropped and rebuilt on the next open. The related test files are being trimmed in the same way, toward behaviour and away from internals.